The quick table lookup still reads the upper legal floor area (法定床面積・2階) for one-storey houses. An empty text counts as 0, but any other text that is left over from when the project had two storeys is taken as typed. A one-storey house has no upper floor, so a stale or garbled upper area should never change its ratio bucket or make the lookup fail. Such a house should always get ratio 0 and an upper area of 0, while two-storey houses keep reading and validating the upper area as before.

LookUpQuickTable reads the ground area and then reads the upper area through ReadFloorArea whenever the ground area is valid. It passes p.StoreyCount != 2 as the flag that turns an empty text into 0. So for one storey, "" becomes 0, but "16" is parsed and yields bucket "0.2". The old test even pins that down. Text like "abc" probably fails the lookup outright. After a successful read, FloorArea[Floor2F] is parsed from the text unless it is empty. A house going from two storeys to one keeps its old upper text, and that text leaks in.

The general-items side now has a rule for whether an item counts for a given storey count: GeneralItemCounts. I'll ask it about edit 6, the upper legal area, instead of hard-coding StoreyCount == 1. That way the lookup and the general items agree on one rule. When the item doesn't count, upper becomes a zero ExactDecimal without reading anything, and FloorArea[Floor2F] is forced to 0. When it counts, ReadFloorArea still runs with the same empty-is-zero flag. A project with no storey count therefore still gets a reason that names the count, not the area. The exact result for a count of 0 depends on GeneralItemCounts and still needs a look.

The test should be table-driven. For one storey, the upper texts "", "16", "abc" and "-3" all succeed with "0.0", and FloorArea[Floor2F] ends at 0 even when it was preset to 99. For two storeys, "16" gives "0.2", while "abc" and "" fail and leave the bucket empty.